Two places build zip files on their own through raw libarchive calls. One is the backup packer. The other is the support-request bundle, which also pulls archive, archive_entry and sqlite3 headers into a file that has no need for them. The two copies can drift apart. I want one shared zip writer for both. It should release its resources even on early returns, and it should report when a source file changes or cannot be read in full while it is being stored.

Today CompressoreArchivio::Comprimi owns a unique_ptr with a ChiudiScrittura deleter. It sets up the zip format with the UTF-8 header charset, opens the temporary file, and writes entries through ScriviIntestazione and ScriviBlocco. CreaArchivioRichiesta repeats all of this but the header charset by hand with a raw archive pointer. It builds each archive_entry itself, with perm 0644 and the mtime. It reads in 64 KB chunks until atEnd and never checks that the byte count matches the size it declared. It frees manually at the end. I will put a small RAII class next to the packer, declared in its header. The header only needs a forward declaration of struct archive, so libarchive stays out of callers. The class takes a flag for UTF-8 names, because the packer sets hdrcharset=UTF-8 and the support bundle does not. Both callers keep their current behaviour. The class exposes Aperto, AggiungiDati, AggiungiFile, Chiudi and Errore. The destructor frees the handle.

AggiungiFile should check, before it writes the header, that the file opens and that its size matches the size declared. It then reads in nBlocco chunks up to exactly that count. An empty read counts as a failure, so a truncated file cannot leave a short entry. Chiudi only closes when the writer is open, and then it marks the writer closed. The support caller still removes the partial zip on failure. Tests should cover four cases: an archive that cannot be opened, a file whose size differs from the size declared, a round trip of the names and dates, and a non-ASCII name with and without the UTF-8 flag. Moving the sqlite calls behind strutture helpers goes with this same cleanup of includes.